When a large input is decoded, the decoder has no way to know how big the input will be, so it grows its output text piece by piece as bytes arrive. Callers that already know the byte count, such as when reading a file of known size, should be able to pass it along so decoding of big inputs can set aside room early. The decoded text and line-break result must stay exactly the same whether the stated size is right, too small, or far too large.

Right now `TextDecoder` takes only an optional named encoding and a name for the input ("input" in the test helper), so it starts with no idea of the final size and has to grow its text as each chunk is decoded. I want to add an expected byte count to the constructor, defaulting to 0 for "unknown", and use it only as a hint for how much room to reserve up front. It can't be anything stronger than a hint. A file can change between being measured and being read, and input from a pipe has no known size, so the decoder must never cut off or reject input because the real size differs from the expected one. A byte can also give up to two text units, so reserving exactly the byte count can still be too little, and growth past the first reservation has to keep working. A much too large hint probably needs a sensible limit on how much it reserves, which I still need to decide.

In the test helper `DecodeInSteps` I'll add a defaulted `expectedBytes` argument and pass it to the constructor. The new test builds input where every byte gives two units, repeated enough to go past whatever room is first reserved, and feeds it in 65536-byte steps. It decodes once with no hint as the reference. Then it decodes with hints of 1, 600000, the exact size and ten times the size, and checks that the text and `endsWithLineBreak` match the reference each time. Callers that know their input size still need to be found and updated to pass it.